The kestrow-cli run test for --start-at only works at certain times of day. It hard-codes 03:15 today, so its outcome depends on when it runs and whether daylight saving shifts that hour. The interrupted half runs against the real clock and the real site, so near 03:15 it could actually download. It also sends SIGTERM after a fixed 1.5-second pause, which may arrive before the program is ready to handle it. The test should pass the same way at any hour on any day, interrupt only once the program can handle the signal, and prove that nothing was fetched.

Today the test builds a target of 03:15 on the current date and sets KESTROW_CLOCK_OFFSET_MS so the program's clock reads a second and a half before it. The second run, the one meant to be interrupted, gets no offset at all. It is pointed at the same site, told to start at 03:15, left alone for a blind 1500 ms wait and then sent SIGTERM. Both halves depend on the wall clock in ways the test does not control.

There are three problems. First, QDateTime(now.date(), QTime(3, 15)) is a fixed local time. On a day when summer time begins or ends, that hour may be missing or doubled, so the computed offset can be off by an hour. Second, the interrupted run uses the real clock. If the suite runs shortly before 03:15, the program stops waiting and downloads a.zip from a site that really serves it. Third, the fixed pause races with the program's own start-up. If SIGTERM lands before the program has installed its handler, the process dies of the signal instead of exiting with 130.

My fix is to count from the present instead of naming a time of day. I take the next quarter hour after now, format it as HH:mm for --start-at, and compute the offset as the distance to it minus a chosen lead. A summer-time change moves the wall clock by whole hours, so a quarter-hour boundary stays a quarter-hour boundary. The first run gets a short lead of 2000 ms so it waits briefly and then downloads. The second run gets its own offset with a ten-minute lead, so it is always still waiting when interrupted, whatever the real time is. Giving both runs a clock offset is simpler than trying to pick a "safe" fixed time, because no such time exists.

There are edge cases. If now sits exactly on a quarter, the time already into the quarter is zero and the target is a full fifteen minutes ahead, which is still correct. A quarter just after 23:45 formats as 00:00, so the program presumably reads --start-at as the next occurrence of that time; I should check that before relying on it. To replace the blind sleep, I poll /proc/<pid>/status and read the SigCgt hex mask, checking the bit for SIGTERM. Only once the process is running and catches that signal do I send it, with a generous 30-second ceiling. This ties the test to Linux, which the existing ::kill call already assumes.

For the interrupted run I switch from the site to a ScriptedServer given no script. That makes "nothing fetched" something I can measure: the server's connection count must be zero. I also tighten the file check. Previously the test only asked that out/a.zip not exist. Now the out directory itself must not exist, since a run that never started should not have created anything.

The test should pin down four things. The short-lead run exits 0, writes a.zip and logs "Download started ". The interrupted run exits 130, makes no connection, leaves no out directory, and still prints "0 downloaded in 0 files". I also use ASSERT on the wait for the handler, so the test fails clearly rather than sending a signal the program cannot handle yet.